Constructing the pool has a race. Workers begin running while the constructor is still adding to the worker list. A worker that checks whether it should park can read the list mid-growth. It may then decide it is parked and never wake. Workers should read the worker count only once every worker has started, and any worker that slept during startup must wake.

Today is_parked compares index plus lent_ against workers_.size(). Each worker calls it from its own thread, while the constructor may still be emplacing into workers_. That read is an unsynchronized read of a growing vector, which is a data race. It can also report a size smaller than the final one. A worker that sees too small a size treats itself as parked and sleeps on unparked_. Nothing moves unparked_ during construction, so that worker can stay parked for good. Locking around workers_ on every is_parked call would add cost to a hot path.

Instead I'll add an atomic worker_count_ that starts at 0 and have is_parked compare against it. With a count of 0 every worker reads as parked during startup, which is harmless. After the loop, which can break early when fewer workers start than asked, I store workers_.size() into worker_count_. I then bump unparked_ and futex_wake all sleepers so each worker rechecks. I use seq_cst so the store is ordered before the bump. A test should build and tear down pools repeatedly with several workers, check that submitted tasks still get picked up by workers, and run under a thread sanitizer.